The project form's work-type income and expense report is built and exported by member functions of the project form. They read the form's own controls directly: the ticked work types, the project number box and the project name box. Because of this, the report's grid setup, its filling and its workbook export cannot be reused or tested without a whole project form. I want the report's logic to stand on its own, taking the grid and the project details it needs as inputs. The form should keep showing, refreshing and exporting the report exactly as it does today.

Today this file defines three frmPj members. SetupWorkTypeReportGrid clears hfg, lays out the headers and the income pair, adds a pair per entry of TickedWorkTypes() and then a pair for "其他". BuildWorkTypeReport loads projectVouchers(txtPjNo.Text()) and fills the rows with running balances and column totals. cmdPxls_Click copies hfg into a workbook titled with CompanyName() and a "專案：" line that it builds from txtPjN and txtPjNo. The only form state each of them touches is the grid and those text boxes or ticked types. That is the whole reason they are tied to the form.

I will turn them into free functions in the kiv namespace and declare them in a new projects/frmPjReport.h. SetupWorkTypeReportGrid takes the Grid and a vector of work-type names. BuildWorkTypeReport takes the Grid and the project number. ExportWorkTypeReport takes a const Grid plus the project name and number. One option is to keep them as members and only move the bodies into a helper class. That still couples them to frmPj, so passing plain values is cleaner. It also lets the header carry the string and vector includes, so this file can drop them, along with frmPj.h and the long comment block.

In frmPj, the two public declarations go away. A private ShowWorkTypeReport() replaces them, passing hfg, TickedWorkTypes() and txtPjNo.Text() to the setup and build calls. FSB_Change and cmdCal_Click now call that in place of the setup-then-build pair. cmdPxls_Click stays a member but just forwards to ExportWorkTypeReport with txtPjN.Text() and txtPjNo.Text(). Call order and arguments match today's, so behaviour should not move. The anonymous-namespace helpers here, such as setCell, addPair and totalColour, stay file-local. Anything outside frmPj that called the old public members still needs a look.

A test should drive the free functions directly. It should set up a grid with a chosen list of work types and check that the pair headers appear in order with "其他" last. It should also build the report for a seeded project and check the balance and totals rows. Through the form, the existing cmdCal and FSB paths should still produce the same grid.